The printing canvas has no way to fill a solid rectangle in device pixels. Printed codes are made of modules that must meet exactly, with no gaps or overlaps, and unit-based drawing can't guarantee that. We need exact pixel fills in the pen colour, and the test recorder must log them so they can be checked.

Today the canvas abstraction has pictureInPixels for placement finer than a unit. Its other drawing calls, such as frame and picture, take unit coordinates, and the engineering unit is too coarse for the modules of a printed code. I'm adding a pure virtual fillInPixels(left, top, right, bottom) to the base canvas. It takes half-open pixel edges, so that neighbouring modules sharing an edge meet exactly. That rules out the width/height form that picture uses, where rounding can open a gap or make an overlap. The fill uses the pen colour, so the call needs no colour argument. In the Qt canvas I fill a QRect of right-left by bottom-top and return early when the rectangle is empty or inverted.

Every concrete canvas has to implement the new call. In the recording canvas, PrintLog gains a deque of Fill entries. Each entry keeps the page, the raw edges (not a width and height, unlike pictures) and the pen colour as an int32. Tests should check that adjacent fills share edges, that the page and colour are recorded, and that an empty rectangle draws nothing on Qt. The recorder logs whatever it is given. Any other canvas subclasses still need checking, since they will no longer compile without an override.